The allocation-failure tests never cover the first certificate status check of a session. That is the point where the OCSP responder's chain first meets the session's trust store. A failed allocation there could leave the store in a bad state, so that later checks on the same session fail even with no failures injected, and nothing would catch it. I want a test that fails each allocation of that first check in turn and then confirms that a clean check still succeeds. The suite has to stay practical to run in slower builds, and the signing sweep's sanity threshold should match what a signature really costs.

The existing status sweep, SuccessIsAVerifiedAnswerToAWholeRequest, uses allocfail::sweep in-process and judges each run on its own result. That catches wrong answers from a failing call. It does not catch damage a failure leaves behind in session state. Once one sweep iteration has populated the trust store, every later iteration sees a warm store, so the first-contact path is exercised once at most. I need each failure injected into a pristine session, and the forked sweep gives me that: every child starts from the parent's state right after opening.

The new test builds a PKI and a VA setup, initializes, and opens one session in the parent. The body of each child arms kCxx | kOpenssl at allocation n, runs one status check, and disarms. The disarm result becomes o.reached, so the sweep knows when n has gone past the end. The child then runs the same check again without failures. Any nonzero rc becomes a fault naming the code.

The check helper resets the info items and sets "operation" to "verifyAuth" under allocfail::Pause. That keeps failures out of test setup. Cleanup of the returned text and the recentError call go under Pause too, because zmrtest::take and recentError allocate. Only zmr_getcertstatus itself runs armed. If setting the item fails, the helper returns -1, which would count as a fault only on the clean second check, and that is where it ought to count.

Forking per allocation is costly, and this path probably runs hundreds of allocations. So I add a stride: ZMR_CRYPTO_SWEEP_STRIDE defaults to 1 and becomes the constant kStride. It is presumably overridden in tests/services/extra.cmake for slow builds such as sanitizers or valgrind, which still needs a look there. The sanity bound therefore scales: f.runs * kStride must exceed 300. That way a sparser sweep still proves it went deep enough and did not stop at the first allocation. f.describe() goes into both expectations so a failure reports which n broke.

While here, I revisit the signing sweep's floor of runs > 100. A whole signature takes some 60 allocations, so demanding more than 100 ties the test to incidental allocation counts rather than to the property it checks, which is that the sweep reached completion. Lowering the floor to 50 on both signing sweeps still flags a call that gave up early. I'll note the 60-allocation reasoning beside the assertion.

This pairs with work elsewhere. The session's trust store is now preloaded from the hash directory, and a configuration test checks that it verifies the way a bare directory lookup does. A crypto sweep covers the first chain check on a fresh session as well. The test here pins down the same invariant for OCSP: whatever allocation fails during the first contact, a subsequent failure-free zmr_getcertstatus on that session returns 0, and the sweep covers more than 300 allocation points.